Start-up is slower than it needs to be. While the windows are built, the program sets up its tray icon, and asking the desktop for a tray means opening a bus connection before anything is on screen. The main window should appear first, with the tray icon following once the welcome is over.

Right now buildWindows creates the TrayIcon right after it wires the menus. If the icon offers a quit action, it also connects that action to documents_->quit(). Creating a tray icon makes the desktop's tray get queried, and that costs a bus connection on the path to the first visible window. I want that work moved until after the window is up. The welcomeEnded handler in start() already runs at that moment: it raises and activates the window and then offers recovery. I'll put the tray setup there, before offerRecovery, in a new private method showTray that is declared in the header.

I'm keeping it as a separate method so it can bail out when tray_ is already set. That means it builds the tray at most once, even if welcome ends more than once or someone else calls it. Something that still needs a look: any code that touches tray_ between buildWindows and the end of the welcome may now see a null pointer. I'll probably want to check uses of tray_, such as notifications or shutdown paths. A test should check that no tray exists before welcomeEnded, that exactly one exists after it, and that its quit action still ends through documents_->quit().